When someone presses Ctrl-C on the explorer while a render is running, the browser or client that asked for that picture gets either nothing or some unspecified refusal. The server should instead answer that request before it exits, with a 503 whose body reads "the server is stopping". Then a client can tell a shutdown apart from a crash or a network fault. The tests for this need to start the explorer in the same way from more than one test file. They also need to keep working with their deliberately enormous renders if the server limits how much work one request may take.

The Ctrl-C test starts the explorer, asks for one row of points inside a Siegel disk at a cap of two billion iterations, waits half a second and sends SIGINT. It accepts any outcome except a 200: a refusal or no answer at all. The old comment explains why it was that loose. Renders stop only between rows, so with a single row of hours the server had to exit without the render ever finishing its row. That tells the client nothing. I want the shutdown to reach the running render, and the waiting request to get a definite answer. The test should then require it.

The assertions become strict. There must be an answer, its status must be 503, and its body must be exactly "the server is stopping\n", trailing newline included. If the server ends without replying, the first assertion fails with a message that says so rather than passing quietly. I keep the exit status check, stop() returning 0, so a clean exit is still part of the contract.

Both the Ctrl-C test and the test where a newer request from a page stops an older one rely on very expensive renders on purpose. The older-request test uses 2048x2048 at 1000 iterations. If the explorer limits the work a single request may cost, those requests could be refused before they start, and the tests would no longer exercise what they claim to. So both start the explorer with "--max-work" set to 1e13, high enough that the limit never decides these cases. I still need to check that the option parses a value written as 1e13 the way I expect. I also need to check that 1e13 really sits above the estimated cost of the one-row render at two billion iterations. If the estimate is width times iterations, one row should fit, but that needs a look.

The RunningExplorer helper currently lives in this test file's anonymous namespace. It forks the explore program, reads its first stdout line as the URL, parses the port after the last colon, stops with SIGINT and reports the exit status. Other tests probably want the same harness, so it moves into a shared running_explorer.h. The kExplore path constant goes with it, since only the helper used it. kRender and kRenderer stay here because the render-comparison helpers still use them. Copying the class into each test file would let the copies drift, especially stop()'s waitpid handling and the client's 120-second read timeout. The constructor already takes an options vector, so passing the work limit needs no new interface. I must make sure the header carries the includes the class needs: the fork, pipe and wait headers, signals, and httplib. They must not end up defined only in this file.

On the server side, the signal handler has to tell the running render to stop, not only wait for the next row boundary. Once the render has stopped, the request handler must write the 503 before the listener closes. Otherwise the client sees a reset connection and the new first assertion fails. There is a race if SIGINT arrives before the request is accepted. The half-second sleep probably covers it, but it is worth keeping in mind if the test ever flakes.

The test pins down three things: a clean exit code, an actual HTTP answer to the interrupted request, and the exact status and wording a client sees.